Two fields in block 1 of the EFD ICMS/IPI file come out in the wrong format. From layout version 020 onward, register 1310 writes the tank capacity CAP_TANQUE as a bare integer, but the layout wants a number with three decimals. Register 1800 writes the apportionment index IND_RAT with too few digits and decimals, when the layout wants 8 digits with 6 decimals. Validators reject lines that do not follow the layout, so both fields need to match it.

In WriteRegistro1310 the capacity goes out through l.i(r.CAP_TANQUE) when COD_VER() >= vlVersao119, so a capacity of 15000 prints as "15000". All the other volumes in the same line already go through .f(..., 3), and the capacity should look the same: "15000,000". CAP_TANQUE is probably held as an integer type. Writing it with f needs a Currency, so I wrap it in Currency(r.CAP_TANQUE) and give it three decimals, the same as its neighbours. I leave the version gate alone, because versions 112 and 118 must still leave the field out. WriteRegistro1800 passes IND_RAT to nq with 6 and 2. Going by the existing expectation, that turns 1.5 into "000150" with no mask. The layout calls for N 8 with 6 decimals, so the call becomes nq(r.IND_RAT, 8, 6), and 1.5 then prints as "01500000". nq still writes zeros as empty fields, so the other zero fields in the line stay blank.

The tests should pin down the 1310 line at vlVersao119 and vlVersao120 ending in "15000,000|", and the two earlier versions without the field. The 1800 case with IND_RAT of 1.5 should expect "01500000". Other registers are also getting their widths and rounding checked against the layout, so the expectations that depend on those should be updated to match.